Several source files each carry their own small helper for comparing text while ignoring A–Z case, and they pull handle owners from an older header. This file, the multi-language unit, has a hand-rolled lowercase loop for the ".lng" extension check. The duplicates should go, so case-blind comparison and the handle wrappers behave the same everywhere and are kept in one place.

Here HasLanguageExtension copies the last four characters of the name into a new string. It folds A–Z down to lowercase by adding 32 and compares the result with ".lng". ScanLanguageFiles wraps the FindFirstFileW result in fw::FindHandle from "winhandles.h". Other units do the same fold in their own ways: AsciiEqualIgnoringCase, AsciiUpper and AsciiSameText, and wWinMain's file even keeps a private THandle class. I mean to replace all of these with shared tbase helpers from "stringrules.h" and "handleowners.h". Here that means tbase::EqualsNoCaseAZ on a std::wstring_view of the tail, which also saves the copy, and tbase::FindHandle for the search.

The behaviour has to stay exactly the same. Only A–Z folds, and anything outside that range compares as it is, so ".LnG" matches and accented letters do not fold. The size check below 4 stays ahead of the substr, so short names are still rejected without slicing. A test should pin down mixed-case ".LNG", a name of exactly four characters, names shorter than four, and a near miss like ".lnx". FindHandle still needs to report valid() and close the handle as before. The other files that included "winhandles.h" probably need a look too.